The command-line renderer can only reproduce the Start button: a 750 x 450 picture, red lines on white, 50 steps per parameter, with the window given by hand. I want picture options beyond that: --size WxH, --curves N[,M], --hidden with --hidden-color, --color, --background, --fit to choose the window automatically, and --both-ends so closed surfaces close. With --fit, --summary should also print the chosen window. Invalid values need clear errors. When none of these options is given, the drawing must stay byte-for-byte what Start draws, because existing comparisons depend on that.

Today the option parser resolves a name in two steps. FlagTarget maps the parser's own flags to bools. ValueTarget then searches the 13-entry kFieldOptions table of member pointers into FieldTexts, sets Y2Given when the name is "y2", and falls back to output, points and timeout. Everything lands in RenderOptions::Fields as raw text, and the renderer initialises a fixed 750 x 450 white raster and calls Plocha. There is no place to put a size, a step count, colours or the fit and hidden-line switches, and a table of string members cannot hold parsed integers or colours.

I could widen that table with new member pointers and parse each value here. Instead, the scene now has its own Settings, with the field texts, whether y2 was given, and SceneOptions. I would rather have the parser ask that module which names exist (SettingNames), which of them are flags (IsFlagSetting), and let SetSetting parse and check each value, returning an error text or an empty string. That keeps the names, ranges and colour syntax in one place, probably shared with any other front end that builds a scene, and the CLI stops knowing the field list itself. RenderOptions then carries a single Settings Scene instead of Fields plus Y2Given. ValueTarget shrinks to OutputTarget, which covers only the renderer's own outputs and time limit.

In the loop, an option counts as a flag if FlagTarget knows it or if it is a setting that IsFlagSetting marks. An inline value on a flag is still rejected with "takes no value". The parser's own flags set their bool, and setting flags go through SetSetting with "true". For everything else I check that the name is known before taking a value, so an unknown option is reported as unknown and does not swallow the next argument. The value still comes from after '=' or from the next argument taken verbatim, even when it starts with '-'. A missing value still gives "needs a value". Errors from SetSetting are prefixed with "--", so the message presumably starts with the bare option name, and I should check that it reads correctly. FlagTarget is checked first, so a setting that happened to share a name with a parser flag would be shadowed. The names should stay disjoint.

Y2Given used to be set here. Now SetSetting has to record it when "y2" is set, which I need to confirm in the settings code, because the renderer passes scene.Y2Given to RenderScene to decide whether to derive the upper edge. The renderer also has to change: RenderScene sizes and clears the raster in the background colour, fits the window or derives y2, and draws. PrintSummary prints "window=x1,x2,y1,y2" before the other lines when Fit is on. The help text gains a Picture section with the ranges: size 16 to 8192 per side, curves 1 to 800, defaults 750x450, 50,50, ff0000 and ffffff. It also states that without these options the output is Start's, byte for byte.

The array include is no longer needed. The charconv and cmath includes still serve the timeout parsing.

Tests should pin down several things. A plain run with only field options gives the same picture and summary as before. --y2 marks y2 as given, and leaving it out still derives it. --hidden=x and --fit=1 are rejected as taking no value. --curves 0, --size 10x10 and a malformed colour fail with a "--"-prefixed message. --curves 30 sets both counts. --x1 -7 takes -7 as the value. An unknown option is reported before any value is consumed. A trailing --color without a value reports "needs a value". With --fit --summary, the window line comes first.